`qres check` should accept the good sample files when they are served from a `res.pakz` archive rather than lying loose in the directory. At present it probably reports failures for them, likely because reading an archive entry does not measure the bytes left the way a normal file stream does. The result should not depend on whether an entry is stored or deflated. It should also hold when a single file, such as the terrain description, sits loose beside the archive. Packed resources are the normal way to ship data, so checking them has to give the same verdict as checking loose files.

The existing check tests run `qres check` over the loose example files and confirm that only the broken ones are reported. Nothing runs the good files through the archive path, which is where I suspect a bug. The file readers probably use the usual idiom to measure what is left: `seekg(0, end)`, then `tellg`, then seek back. The archive entry stream treats the end as the last byte instead of one past it, so that measurement comes out one byte short. The stream fix itself belongs with the zlib stream. What this file needs is an end-to-end test, so the check command cannot regress on archived input without anyone noticing.

I could point the check at the shipped `res.pakz` directly. That would not let me control how each entry is compressed, and it would only test the files already inside it. Instead I gather every good sample file: the loose ones, skipping `res.pakz` itself, plus each entry listed and extracted from that archive. Then I write a fresh archive into a temporary directory with `Testing::WritePythonZip`, alternating stored and deflated entries by position. The stream has two different code paths, and this way both are exercised within the same run. Building the archive with an outside writer also means the test does not depend only on the project's own packer.

Asserting 11 files up front guards against the sample set silently shrinking. I run two variants. In one, everything is in the archive. In the other, `island.ted` stays loose beside it, which tests a mix of loose and archived sources, probably with the terrain finding its description on disk. Each variant gets a `SCOPED_TRACE`, so a failure shows which one broke.

The test should require exit code 0. It should not just assert that the failures list is empty. Each failure is turned into its own `ADD_FAILURE` carrying the file name and message, which makes a regression easy to diagnose. Finally, the JSON `filesPerKind` counts are checked: skeleton 1, scene 2, general-animation 3, skeletal-animation 3, terrain 1. This proves the files were actually recognised and checked, not skipped.